Several postflop decision files carry their own copies of the same two river rules. One folds any hand weaker than a flush when the board already shows five of one suit. The other makes a passive "rock" seat fold anything below top pair. The copies are written differently and are easy to let drift apart. I want each rule defined once, with the same folds and the same notes (including each site's reference code) as today.

In this file, FiveFlushBoard reads the acting seat's dblOwnHandValue straight from udtSeats. It folds when that value is under 500 and udtHand.lngBoardMaxSuitCount is 5, then writes the split-at-best note tagged 5F:025. The after-raise river file does the same thing through ReadRaisedPot, with v.own and v.maxSuit, and tags it 5F:022. RockFold here returns early for an aggressive seat, a seat not at table one, a nonzero gene, or fewer than 6 dealt in. Otherwise it folds below 100 + top, or below 200 when HandTotalAboveBB(40). The other file writes the same test in negated form. I'm moving both rules into a shared river_plays header. FoldBelowFiveFlushBoard takes only the decision and the code, so it has to read the acting seat's value itself. RockFoldsBelowTopPair takes the view, the big-blind multiple and the full note. It has to work for both RiverMultiRaiseView and RaisedPotView, so it is probably a template over the view type.

The risk is changing behavior by accident. The negated form only matches if HandTotalAboveBB(40) really means HandTotal() > BB(40), so I'll check that. Tests should pin the 500 threshold and the suit count of exactly 5. They should pin the boundaries own == 100 + top, own == 200, and a hand total exactly at BB(40). They should also check that each caller's note text and code come out unchanged.